In the alarm-log test file, one test builds its own loop over a table model's horizontal header data to check the column headings of a second view. The same loop already lives in the helper that reads the log table's headings and rows. The duplicate makes the test longer and leaves two copies of the same logic to keep in step. The test should read those headings through the shared helper. The file should also drop an include it no longer uses.

The file's private helper rowTexts(row) walks every column of the log's table() model. It returns either the cell text of a row or, when row is negative, the horizontal header text. Elsewhere, a test on the active-alarms panel checks its headings "Status|Server|Enhet|Check / port|Utdata|Senast OK". It does so by writing out the same loop by hand against its local table, because the helper only ever looks at table(). So the need is to let the helper work on another view without changing how its existing callers read.

I'll give rowTexts a second parameter, a QTreeView pointer that defaults to nullptr. It picks the model from that view, or from table() when none is given. Every current call keeps its meaning. A default argument seems better than a separate headings(view) helper, because the row and heading paths share one loop, and the panel test may later want row texts from its own view too. Taking the model once into a local also stops table()->model() being looked up on every iteration. I'll note in a comment that row -1 means the headings, since that convention was implicit before.

The heading check in the panel test becomes one comparison of rowTexts(-1, table) joined with '|' against the same string as before. The QAbstractItemModelTester include looks unused in this file, and I'll drop it. I should confirm nothing else here refers to it before I do.